When a sync fails, a compact display shows only the final "not synchronized" style line. The line that says why, such as a refused reply, a timeout, a lookup error or the setter's refusal, is hidden. The session should expose that cause so a small display can show it beside the last line.

Right now SyncSession keeps only the log lines. It offers outcomeLine and lastLine, but nothing marks which earlier line explains a failure, and the client's log lines all arrive the same way. I want the client to flag the lines that carry a cause through a separate signal next to lineLogged. The session then remembers the latest flagged line in reason_. Guessing the cause from prefixes in the session would be fragile, because the causes come in many forms: refusals, timeouts, socket errors, the clock-changed line, the NotSetPrefix reason. An addReason helper covers lines that the session logs itself.

failureReason should return something only when lastLine's outcome is a Failure. It returns empty if reason_ is empty or equals outcomeLine, so the same text is not shown twice. clearLog must also reset reason_, or a stale cause would carry into the next run. A test should check three things: a refused reply followed by failure gives that reason, a success gives empty, and after clearLog the reason is empty.